The loudness tests build their sine signals with M_PI. That constant is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so the tests fail to build there. The tests should build on every supported compiler without special defines. Signals, phases and expected values must stay exactly as they are, so the assertions keep their meaning.

Right now the `sine` helper in this loudness test uses `M_PI` to build each sample. So do the phase fields of the fs/4 true-peak cases. The meter test's tone feeder and synthetic-music generator use it the same way. `M_PI` is a POSIX extension that `<cmath>` does not promise. These files therefore compile only where the platform happens to supply it. The project probably already has a pi constant in `chain/ChainMath.h`, `zav::orvane::pi`, which the DSP code uses. I will include that header and use `zav::orvane::pi` in place of `M_PI`. I prefer this to defining `_USE_MATH_DEFINES` or adding a local constant in each test, because it gives one definition shared with the code under test. I should confirm it is a double with the same value, so the generated samples do not shift.

The expected figures must stay the same: -5.917 dB within 0.002 for the quarter-rate sine at 45 degrees, and -6.02 dB for 1 kHz. If the constant matches `M_PI`, the results match too. I should still grep the rest of the test tree for any other `M_PI` users and convert them as well.